The column length-factor calculator (frame column μ from K1 and K2, sway or braced) only speaks GB50017-2003. Its report cites the 2003 appendix D tables even when the rest of the program now offers the 2017 edition. The 2017 code gives the same stability equations in appendix E, tables E.0.1 and E.0.2. We want a 2017 option, also reachable from the command line as `edition=2017`. It should give the same μ values but a report that cites appendix E throughout, so that 2017 designs don't carry 2003 references.

Today the column length-factor calculation takes K1, K2 and the frame kind. It solves the sway or braced stability equation for μ and writes a report whose headings point at the 2003 tables D-2 and D-1. Other calculators such as the beam stability, rolled channel and rolled I-beam ones already gain a 2017 edition through a `kSteel2017` value in their inputs. This calculator is probably the one left citing only 2003. The roots don't differ between editions. Table E.0.2 at K1 = 1, K2 = 0.5 gives 1.45, and table E.0.1 gives 0.813, the same cells as the 2003 tables. So the gap is in the wording, not the mathematics.

That decides the approach. I carry an edition in the input, defaulting to 2003, and reuse the existing root finder unchanged. Only the report text branches. A separate 2017 solver would duplicate a numerical routine that must agree exactly with the old one, and that invites drift. For 2017 the report needs an appendix E heading and a frame line naming 表E.0.2 or 表E.0.1. It also needs the appendix E notes on what K1 and K2 mean and how to adjust beam stiffness for pinned or fixed far ends and column bases, then K1, K2 to three decimals, the equation, and μ to three decimals. The command-line entry must accept `edition=2017` and pass it through.

Edge cases: the refusals, such as negative ratios, should still apply under 2017, since they belong to the equations and not to the edition's wording. Callers that don't name an edition must keep getting the 2003 report.

The test should pin the whole sway report text for 2017, with μ formatted through `FormatNumber`. That needs the engine's Format header in the test file. The test should also hold μ near 1.45. For the braced case it should check that μ is exactly equal to the default-edition result, near 0.813, that the report starts with the appendix E heading and the 表E.0.1 frame line, and that no "D-" reference survives anywhere. Finally, a command-line run with `edition=2017` should exit 0 and print the same report converted to Unix line endings.